The shared writer for a binding's status.json sits in the run layer, next to the overall-status logic. The supervisors therefore depend on run just to write their own status. Move the writer into files, beside the Status format, parse and read code, and keep its behaviour unchanged.

Today run::write_status creates the folder when it is missing ("create {}") and then replaces status.json whole ("write status.json"). It is declared in the run status header, whose comment calls it the one status writer that the run loop and the supervisors share. The supervisor code includes the run status header only to reach it, in the waiting-for-enrolment path, in refresh_status and in revoke. That dependency runs backwards. files already owns format_status, parse_status and read_status, so the writer belongs there.

I will define files::write_status in files/status.cpp using ensure_dir and write_file, with the same error contexts. I will drop its declaration from the run header and trim that header's comment to match. The supervisor files will include files/status.hpp and call files::write_status. The run-loop tests call the writer directly to seed per-binding folders, so they switch to files::write_status. Those tests need no new assertions, since behaviour is unchanged. They should still pass as they are, with stale-folder revocation and the overall status both reading what this writer produces.